Several bookkeeping and file commands misbehave. Setting the entry date takes its number from whatever the entry-number box was left holding, not from the document. A refused number or date fails silently, with nothing to tell the user why. Renaming after a number change uses the typed text rather than the document's actual number. Saving never notices section counts that no longer match their contents. Creating a new file from a pattern can ask about overwriting and then refuse for too many open files, misses an open tab whose file isn't on disk yet, and drops unsaved edits in that tab without warning.

Right now `Workspace::SetEntryDate` takes an `entry` string, and the main window fills it from the entry-number box. If the user types a number, declines to save, and undoes, the box still holds the typed value. The next date command then writes against a number the document doesn't have. The document itself is the only reliable source. So I want each `OpenDocument` to carry its own `EntryNumber`, computed from the entry that holds the caret. A file can hold several entries, so "the document's number" has to mean the entry at the caret. I'll compute it wherever `Subents` is rebuilt: in `LoadInto` and in `Rescan`, using `EntryAt` on the caret line and `EntryNumberFor`. The date command then loses its `entry` parameter, and the box can follow the document instead of leading it.

Both bookkeeping calls currently collapse to a bool, so a rejected value such as "123" just returns false and nothing happens on screen. I'll have them return a result that carries a message. The workspace then passes that message to `messages_.error` and returns false without touching the text. A test should pin this down: after a refused number, the lines are byte-identical to before, and the error text says the value "is not an entry number".

`SetEntryNumber` builds the rename target from `text.substr(0, 5)`. That trusts the raw box text, which may carry padding or other junk the bookkeeping code has normalised away. After a successful set I already call `Rescan`, so `d->EntryNumber` holds what the document now says. Using it for the new file name keeps the name and the contents in step.

In `CreateDocumentFile` the search for a tab with the same path only runs when the file exists on disk. A tab opened for a path that was never written, or whose file was deleted, is therefore missed. That leaves `previous` at -1, which can trigger a false too-many-files refusal or a duplicate tab. I'll search the tabs unconditionally. The slot check should also come before any question, because today the user can agree to overwrite and then be told no slot is free. A tab with unsaved edits that is about to be replaced also needs a confirmation of its own, asked before the overwrite question. Declining either question returns false with nothing written.

On save, after the optional repair and tab expansion, I'll plan a recount of the section counts. If any count is wrong, I'll ask whether to fix it, and run `Recount` only on Yes. That keeps the fix a separate undo step and never changes counts silently. It must happen before `Rescan` so the subentry list and entry number reflect the final text. The same recount also gets its own toolbar command in the main window, which keeps the caret where it was.

Other pieces move with this. The main window's subentry chooser needs to restrict first, all and selected subentries to the caret's entry, mapping dialog rows back to list indices. ORDER's renumbering should go through a routine that gives each entry's subentries its own number rather than reading the box. Tests should cover four cases. First, a stale box after undo: the date lands on 12345 and the box shows 12345 again. Second, a refused number leaves the text untouched. Third, on a file of two entries, flags affect only the caret's entry. Fourth, the new-file path with an open, modified tab of the same name.